A derived .kicad_sym symbol (one that `extends` a parent) shows only a single unit and no body outline in the edit and search previews, because its drawing lives in the parent. Each pane should draw it from its parent's units, found in that pane's own library.

Right now the Tfcopista constructor wires up the edit pane's typing redraw and the symbol renamer. Nothing hands the analysis object a way to resolve a parent by name. So when a row like `(symbol "D" (extends "G"))` is drawn, the model has no units of its own. It comes out as one unit with no converted style and no body. Analise now accepts a per-pane lookup through setSymbolLookup. I register one for Painel::Edicao over m_editDoc and one for Painel::Pesquisa over m_searchDoc, so each pane resolves parents only within its own library.

The lookup scans the pane's ComponentTable for a row whose nameAt matches and returns its comandosAt, or an empty QByteArray when nothing matches. A folder can hold several files with the same symbol name, so I prefer the row whose bibliotecaAt equals the current row's library. I stop at the first such match and otherwise keep the last name match. With no current row the library is -1.

A scan per call is probably acceptable, since Analise caches models by text. Tests should check these things. unitCount and hasBodyStyles should follow the parent once a lookup is set. The other pane should still report 1. The pin and element captions should count the parent's pins.